The USB bus model exposes its camera enumeration delay as a public, writable member. Any caller can change it on a live bus, so the timing of when the link counts as established can drift. The delay should be a fixed property of the model that callers cannot alter.

Right now UsbBus carries a public uint64_t enumeration_delay_us, initialised to 50000 in the class body. UsbBus::established checks that link_ is set and that now_us is at least link_since_us_ plus that member. Because the member is public and mutable, anything holding a UsbBus can rewrite it at any time. Even one already mid-connection, which shifts when state() reports the camera as enumerated. I want the value fixed. So I am moving it into the anonymous namespace of the implementation file as kEnumerationDelayUs, next to kDriverNames, and I am deleting the member from the header. I could make it a private member or a static constexpr in the class instead. But nothing outside established needs it, and a file-local constant keeps it out of the interface entirely.

The comparison keeps its >= form, so the boundary instant still counts as established. Any code or tests that assigned enumeration_delay_us will stop compiling, and I need to search for them and fix them. A test should pin down that established is false just before link_since_us_ + 50000 and true exactly at that point.